Lyrics fetching has four problems. When the service returns an empty lyric, it is treated as a failure: nothing is cached, the title line never shows, and the service is asked again every time. Two songs can end up sharing one cache file if their names are cut to the length limit or lose control characters, so one song shows the other's lyrics. A very long malformed reply can take a very long time to parse, and a song change does not end that parse. Huge replies are also written to the cache. Each song should have its own cache file, empty lyrics should count as real lyrics, and replies far larger than any real lyric should be shown but not cached.

Right now `LookUpLyrics` returns a string and uses "" to mean "nothing usable". `FetchLyrics` then treats an empty `looked` the same as a failed request and returns. A song the service answers with empty content is never saved and never shows its title line, and it goes back to the service on every play. I'll make the lookup return `std::optional<std::string>`. Every failure path, including the stopped worker and the "?"-count check, returns `std::nullopt`, and an empty text comes back as a value. `FetchLyrics` can then assign straight into `lyricText` and test it for presence instead of emptiness. The cache path already handles an empty file, so the second lookup should be served from the cache.

`CacheFileName` runs the name through `Utf8FileName` and then `CutUtf8` to 255 minus 4 bytes. Cutting loses the tail, and the conversion drops control characters. So two titles that agree up to the cut, or "A\x01" and "A", land on the same file. Making the limit larger would not help, and neither would stripping fewer characters, because the filesystem imposes both. My plan is to keep the plain name whenever it fits and equals `GbkToUtf8(songName)`. In every other case I append "~" plus the first 16 hex digits of an MD5 of the whole song name, and cut the readable part short enough to leave room for it. `CutUtf8` still keeps the cut on a character boundary. This requires including the hash header. Ordinary names keep their current file names, so existing cache entries stay valid.

The parse is the slow part. According to the parser tests, a long line of "]" made the old reading search each "]" from the line's start. Fixing that to run in linear time belongs in `ParseLrcText`, but I also want it to be stoppable. It takes a probe, and an optional result means "stopped". I'll add `ParseSongLyrics`, which passes a probe that says stop when `WorkerStopped()` or `!SongIsCurrent(song)`. When it returns nothing, `FetchLyrics` leaves the state alone, just as it does for a stale song. A `ParseLock` mutex allows only one parse at a time. A new song's parse waits for the earlier one, and the earlier one ends quickly because its song is no longer current. Two huge parses therefore never run side by side.

`SaveLyricsFile` now returns early when the text is larger than `MostCachedLyricBytes`. The text is still parsed and shown, and it just isn't kept on disk. A reply far larger than any real lyric should not cost a rewrite of the cache on every play. The crash-safe write test used 1 MiB versions. Since anything over the cap would no longer be written, that test should use exactly `MostCachedLyricBytes`, the largest text the cache keeps.

Edge cases to watch. `WorkerStopped()` after the lookup must still return before parsing. The title-line logic must see an empty `State.lines` and show the title alone. A name that fits but differs from its GBK-to-UTF-8 form has to get the digest even though it wasn't cut.

Tests should pin down the following. An empty download leaves a zero-byte cache file, shows the title-line width, and a second lookup makes no requests. At exactly the cap the text is cached, and one byte over it is shown but not cached. `ParseSongLyrics` gives nothing for a serial that is no longer current or on a killed worker. The parser's probe count grows roughly linearly with line length. The lyrics fixture should clear the cache folder first so earlier runs cannot answer from disk.